Nodes with large numbers of children are slow to tear down and to save. Destroying such a node, registering it for save, and writing its record each walk every child in turn, and that time grows badly with wide scene graphs. These walks should get faster. Behaviour must not change: a child that another owner keeps alive must still end up with no parent pointer, null children must still be tolerated, and the saved output must stay exactly the same.

Today `CNode` walks `m_kChild` with plain range loops in three places. The destructor clears `m_parent` on each child that points back at this node. `RegisterForSave` recurses into every non-null child. `WriteRecord` writes a link per child. The children themselves are released later, when the vector is destroyed, which is a second pass over the same objects. Children are separate heap objects, so each one the loop touches is probably a cache miss, and the loop stalls on it before it can do its small amount of work.

My plan is to keep each walk but index it, and at each step ask the child a fixed distance ahead to `Prefetch()` itself. That way its memory is arriving while the current child is handled. I put this in one file-local helper so the three loops share one distance and one bounds check. The helper must skip an index past the end, checking `index + kAhead < size()`, and it must skip null slots. I also need to confirm that `CSpatial` provides a cheap `Prefetch()` and add one if it is missing.

In the destructor I release each child with `Reset()` in the same pass, while it is already in cache, instead of leaving that to the vector's destructor. The order matters: `m_parent` is cleared before `Reset()`, so a child that dies here never looks back at a half-destroyed parent. Releasing child i cannot free the child ahead, because this node still holds a reference to it.

Tests should pin down the behaviour. A child held by another owner must have a null parent after its parent dies. Null children must not break any of the walks. A node with fewer children than the prefetch distance must work. The saved stream must be byte-identical for a node with many children.